The sales bill window source and its neighbours are formatted inconsistently. Some braced initializer lists have inner spaces and others do not. Some lines run past the project's column limit while others are wrapped early. Assignments break before or after the `=` with no pattern, and includes are not sorted. This noise makes reviews harder and lets personal style creep into every edit. I want this file, and the related test, descriptor and benchmark sources, brought into one consistent, tool-enforced style with no change in behaviour. Future diffs should then show only real edits.

Today the file compiles and behaves correctly, but its layout is hand-made and uneven. Braced lists come in two forms. The tab and header code uses `{ name }` in a few spots, while calls like `Db::query(..., {name})`, `setSourceTables({QStringLiteral("JCD_ZB")})` and the `for (QRadioButton *b : {RadioButton1, ...})` loop have no spaces. Some statements exceed the width the rest of the code keeps to, such as the `m_ctx->spendingPerPoint = ...` assignment in both `showEvent` and `newBill`, the two `takeDeposit` lookups and the `ShowOnCustomerDisplay` call. Other statements, like the `TXXZ` activated connection and the `focusGridColumn` `setCurrentIndex` call, are wrapped even though they would fit on one line.

The cause is simply that nobody ran a formatter consistently. Different edits followed different habits. Fixing this by hand, file by file, would reintroduce drift the next time someone touches the code. So I run the project's formatter over the affected sources and accept its output wholesale. I am not curating individual lines. The rules the output reflects are:
- spaces inside braced initializer lists;
- continuation lines of an assignment begin with `=`;
- some calls whose arguments don't fit break right after the opening parenthesis and put the arguments on the next line;
- long member chains such as the `Prompt::instance().text(...)` and `bill()->headerDecimal(...)` expressions split before `.` or `->`.

I considered keeping this change narrower, touching only the overlong lines. That would leave the brace-spacing split and the `=` placement inconsistent, and the next formatter run would churn the same lines again. One full pass now is cheaper than repeated partial ones. It is also why the test file for `SalesBillWindow`, the file with `fillPrices`/`descriptor`, and the benchmark source with `makeSale` and `BareCheckout` get the same treatment in the same change.

The risk to watch is anything that isn't purely whitespace. In the benchmark source the formatter reorders includes, moving `QSqlError` and `QSqlQuery` around `QSet` and `QSqlField`. Qt headers don't depend on each other's order, so this should be harmless, but I want the build to confirm it. Adjacent SQL string literals that are split across lines, as in `refreshDepositList` and the test's insert statements, stay split. Their concatenation is unchanged, so the queries are byte-identical. The Chinese captions in the `titles` list are repacked three per line. The formatter's width accounting for multibyte text may differ from visual width, and the result still needs a look for readability, not correctness.

No logic moves. The `QPointer<SalesBillWindow> self` captures, the ternaries in `settingOf` and `weighLine`, the `Decimal::Rounding::HalfAwayFromZero` division in `halvePoints`, and every signal/slot connection keep the same operands and order. Only line breaks and spaces differ. I will check that no token is added or dropped, for instance by comparing the files with whitespace ignored.

For verification, the existing test suite must build and pass untouched, since behaviour is meant to be identical. That includes the sales window tests whose helpers like `addGoods`, `addCustomer` and `stored` are themselves reformatted. Beyond that, what should hold from now on is idempotence. Running the formatter again over these files must produce no changes. If the project has a format check, it should pass on them, so any later drift shows up immediately.